Our parallel jobs (sprite updates, loading, hashing, sheet rendering, NFP merges, file watch scans) all queue onto Qt's application-wide thread pool, which other Qt code shares. We want them on a pool of our own that the project controls, so thread limits and nesting behave predictably.

In updateSprites the per-sprite update goes through orderedBlockingMap on QThreadPool::globalInstance(), wrapped by the prepared-sprite cache's beginRun and finishRun. Every other parallel site does the same, except the file watch scan, which starts its walk directly on the global pool, and the NFP merge decides whether to go inline by asking the global pool whether it contains the current thread. Because that pool is shared, anything else that queues there competes for our threads. Its thread count is also a single global value that tests and trial-thread settings adjust. I want one shared project-owned pool rather than a local QThreadPool per call site. One pool keeps a single thread limit, and it keeps the on-pool check meaningful across nested calls, which per-site pools would break.

So this file swaps the include and passes WorkerPool::global() to orderedBlockingMap. The ordering, the cache run brackets and the lambda stay the same. orderedBlockingMap still needs a look to confirm it accepts the new pool type, and the same swap has to happen at every other call site and in the tests, including the NFP check, which becomes isWorkerThread. Tests should pin two things. Concurrent sprite updates still collect every failure while the other sprites carry on. Layouts stay the same whatever thread count is set on the new pool.